When several aspect lines on the chart wheel share a midpoint, as the lines of a stellium do, their aspect glyphs are printed on top of each other and become unreadable. Each glyph should stay on its own line but sit clear of glyphs already drawn.

Today DrawAspectLines prints every aspect glyph centred on the midpoint of its line. Lines between bodies that share a centre, such as a horizontal and a vertical line crossing at the same point, put their glyphs in exactly the same spot. I plan to keep a list of the ink boxes of glyphs placed so far, built with InkBox from the glyph's cell. For each new glyph I try the middle first. If that is taken, I step outward along the line in both directions by fixed fractions, up to 0.28 either side, and use the first position whose box meets no earlier box under Overlap. Sliding along the line keeps it clear which line the glyph belongs to, which a sideways nudge would not.

If no candidate is free, the glyph falls back to the middle and may still overlap. Either way, its box goes into the list. I'll put this in a standalone function that takes the line ends, the cell and the list, so it can be tested without a surface. The test should pin down two things. A lone glyph gets exactly 0.5. A second line through the same middle gets a different fraction, and the two recorded boxes do not overlap.